The precomputed-item reader has two loose ends. A cut-plane grid's flags come from a *RESULTS block of floats, and a flag that is not-a-number or far beyond the integer range has no defined result today. Such values should give a fixed flag: the value truncated toward zero and taken as a byte, with values past the integers counting as the integers' ends and not-a-number as 0. A particle trace whose times, scalars or vectors differ in count from its positions should fail with a clear reason naming the block, and leave the display trace exactly as it was.

In `GetCutPlane` the grid flags are filled from the flags block's scalar results by casting each float to `int` and then to `VTubyte`. For ordinary values that truncates toward zero and keeps the low byte, so 2.9 gives 2 and 257.5 gives 1. Converting a float that is NaN or outside `int` range to `int` is undefined behaviour, though. A file holding 3.4e38 or nan in a flags block produces whatever the platform happens to produce, and that is not something I can document or test.

I want to keep the existing semantics for in-range values and make the out-of-range ones explicit. I'll put a small helper, `GridFlag`, in the anonymous helpers next to `SplitText`. It returns 0 for NaN. It maps anything at or above 2147483648.0f to `INT_MAX` and anything below -2147483648.0f to `INT_MIN`. Everything else goes through the old `int` cast. Clamping to `INT_MAX`/`INT_MIN` before taking the byte means huge positives become 255 and huge negatives become 0, which matches what "the integers' ends" means once wrapped to a byte. I considered saturating straight to the 0..255 range instead, but that would change 256 from 0 to 255 and break the byte-wrapping behaviour existing files rely on. This needs `<cmath>` and `<climits>`.

`GetParticleTrace` has a different problem. It hands positions, times, scalars and vectors to `target->Set`, and a count mismatch only surfaces inside that call. As I understand the display trace, it takes the positions before it refuses the values. The caller then sees an allocation error while the display object is already half-changed, which contradicts the file's stated rule that on any failure the display object stays as it was. I'll check the counts before calling `Set`. An absent array counts as matching, and the reference count is the number of position vectors. On a mismatch I'll return error 1007 with text of the form "*RESULTS block %d holds %d values; the particle trace takes %d", using "vectors" for the third slot. The block id comes from `ids[k + 1]`, which lines up times, scalars and vectors after the position id. Doing the check here, rather than making `Set` transactional, keeps the fix local to the reader and gives a real reason instead of an allocation message.

Edge cases for the flags are exactly the boundaries: -0.5 truncates to 0, 256 wraps to 0, and ±1e10 and ±3.4e38 fall beyond the integer range. For the trace, each of the three slots has to be exercised separately, since the id and the noun in the message differ per slot.

In the test file I need `<vector>` for the expected flags. One test builds a flags block of 20 values for a 4×5 grid. It should check that the first ten flags come out as 2, 0, 0, 1, 255, 0, 0, 255, 0, 1.

The other test first loads a good trace at step 7, probably from the fixture's three-item blocks. It then asks for step 8 with two positions against three-item times, scalars or vectors, in turn. It should expect failure with code 1007 and the named block and counts in the text. It should also confirm the trace still holds three points, the third position's x of 2, and three times.